Several test files build a whole run of a reference data set by hand, and each repeats the same steps: copy the data into a scratch folder, read the run configuration, make a recording host and a Simulation, install the core writers, and run. The message-location test, the golden-file test, the range-sums test and the CSV tests all carry this copy. The maintainer wants that setup written once and shared, so tests state only what they change and what they check. Their behaviour must not change.

Today each case in EveryShortInputIsToldWithItsFileLineAndField builds a ScratchDir, copies "reference/set1" into it, spoils it, reads run.kov with readConfiguration, and builds a Simulation on a RecordingHost with installCoreWriters. Only then does it check that OnRunSim returns Failed and that the host saw the message at the expected place. The golden, range-sums and CSV tests repeat the same steps, some of them with a tweak to the engine before running, such as the fixed report clock or a CSV directory. I am adding a shared test helper, test::SetRun, built from a data folder and an optional configuration name. It holds the scratch dir and the recording host, and its run() takes an optional callback that receives the Simulation before it runs. A callback covers the clock and CSV tweaks without a flag for each one.

In this file the case must still be able to spoil the copied files before the configuration is read. So the copy has to happen in the constructor, while reading the configuration and building the Simulation waits until run(). The message substitution of @DIR@ must use set.dir.str(), the same folder the run uses. A single include replaces the six old ones. The tests need no new assertions. They should keep passing exactly as before, which shows the helper builds the run the same way.